The archive gets no automatic safety copy, and users cannot see or restore earlier copies from inside the program. Each run should take the day's copy of the archive once. The settings menu should let the user list the archive's copies and restore one.

Today Program::ShowStartMenu only shows the start menu screen. The settings flow has no way to open a tool for the archive's copies. The start menu can come back many times in one run, for example after the user leaves a sheet. So the daily copy has to be guarded. I'll keep a member flag that is set the first time the start menu is shown, then call backups::MakeDailyCopy with m_avvio. I set the flag before the call, so a failed attempt is not retried on every return to the menu. "Of the day" suggests the copy routine itself skips the copy when one already exists for today. That still needs a look.

Opening the copies list fits the existing pattern. SettingsFlow gains OpenBackups(QWidget*), and Program implements it with OpenTool<TfrmCopieSicurezza> so each use makes a fresh tool. The settings menu also needs a wider "Copie di sicurezza" button with a new Copies icon. The class comment should mention the daily copy. The icon test should cover the new icon. A test should also pin down that repeated ShowStartMenu calls attempt the copy only once.